The recorder end-to-end test shows that a recording is a valid WAV file that can be read back, but it never checks that the file works as input to the MP3 converter. We need the test to confirm that the converter's "CD Q" parameter text, run through LAME, turns a real recording into a usable MP3. That way a mismatch between recorder output and converter input fails loudly.

Right now, RecordsWhatPlaysAndAKillLeavesAValidFile records a tone. It checks with sox that the file parses, that it lasts at least 1.5 seconds, and that its strongest frequency is 1000. Nothing runs the file through the conversion path that users actually take afterwards. The converter builds a Windows-style command line as text. So the real risk is in quoting, file naming, or the input format LAME expects, and the existing checks can't see that.

I'll extend that same test rather than write a new one, since it already has a finished recording in files.constFirst() and a pulse home directory. I'll take the text from cbrParameterText with an output name of recording.mp3, split it with splitWindowsCommandLine, and run lame in pulse.home() as the working directory. That exercises the same argument text the converter emits, instead of a hand-written argument list that could drift from it. That means including the mp3 converter and command-line headers. The test should require lame to finish within 30 seconds, exit with 0 (printing stderr on failure), and write a recording.mp3 larger than 10000 bytes. A near-empty file would mean the encoder ran on nothing useful. The output has a relative name, so it probably lands in the working directory, which is why I check the size there.